Save Chart and Copy are meant to take the same plot: the Rf/phi plot on its tab, the Fry plot on its tab when it shows, the study's shown plot on its tab, and otherwise the equal-area chart, at the size it has on screen. Today each action works out that choice and the chart's point count on its own, so one can change without the other and they could disagree about what gets saved or copied. Save also prepares pictures of all three page plots every time, even though it uses at most one. The choice should live in one place so both actions always agree.

Today SaveChartPicture and copyChart each compute three flags from pages_->currentWidget(): rf_phi, fry (the centres page is current and its plot widget is visible), and study. From those flags each picks a size with the same chained conditional, and falls back to chart_->size(). Each then loops over chart_->Chart().SeriesList(), calling Points() on every series so that the worker thread and repaints only read them, and adds up Count() to estimate memory for RunWork. After that the two differ. Save constructs a ModelPicture for the Rf/phi plot, the Fry plot and the study's shown plot, all three, and chooses among them inside the worker lambda. Copy casts the chosen page plot, or the chart, to a PlotSource and builds a single ModelPicture.

So the same decision is written out twice, and nothing makes the two copies stay equal. The comment in copyChart, "as SaveChartPicture chooses it", only asks for that. Save's three pictures also mean it builds at least two models of plots it never draws.

I want one const member that returns what is shown. It holds the PlotSource pointer, the on-screen size, and a flag saying whether the fallback equal-area chart was chosen. I keep the flag because Save draws the chart through its own SaveChartPictureFile overload taking the EqualAreaChart, not through a ModelPicture, and I don't want to change how chart files are written here. Copy ignores the flag and always makes a ModelPicture from the source, as it already does for the chart through the PlotSource cast. The point-sorting loop becomes a second const member that returns the count, because both actions need it before RunWork. I considered returning the ModelPicture itself. That would hide whether the chart was chosen, and I would rather the helper describe the choice than build anything.

The order of the checks has to stay as it is. Rf/phi comes first, then Fry only when its plot widget is visible, so the centres page with its plot hidden falls through to the chart. Study comes next, then the chart. The size check with CheckPictureSize still runs on the chosen size before anything else, so Save still refuses a plot too small before asking for a name, and Copy still shows the error and returns. The point estimate still counts only the chart's series, whatever tab is shown, just as both actions do now. Whether a page plot should feed that estimate is a separate question and I leave it alone. In the chart case Save now also builds one ModelPicture from the chart that it doesn't use. That replaces the three it built before. ModelPicture's constructor probably does little work, but it still needs a look.

The header needs the struct and the two declarations, with a comment that carries over the description of which plot is taken. It also needs a forward declaration of PlotSource, since the struct holds a pointer to one. The source pointer points into pages and the chart widget that outlive the call, so holding it through RunWork is no different from the references the code holds now.

A test should check that Save and Copy pick the same plot on each tab. That covers the centres page with the Fry plot shown and with it hidden, the latter falling back to the chart. It should check that a too-small shown plot is refused by both before any work starts. For a given tab, the copied image and the saved file should come from the same plot at the same size, and chart files should be unchanged.